When the engine is killed partway through saving its state, it leaves a temporary copy of the state file next to the real one. That copy is as large as the document itself, and a new one appears after every such kill. Nothing ever cleans these up, so the engine's data folder keeps growing. On start, the engine should remove these leftovers and leave every other file alone, including the corrupt copies it deliberately sets aside.

A save writes a temporary file next to state.json and then renames it over the document. If the process dies before the rename, the temporary file stays behind. Today ensureLoaded only works out m_path and reads it, and nothing looks at the folder. I want a startup step in ensureLoaded, placed before read. It lists files in the document's folder whose names start with the document name plus a dot, and deletes only those whose suffix is exactly six ASCII letters. That matches the temporary names that QSaveFile probably uses, but I still need to check this against how save() writes. The folder belongs to the engine, so it is acceptable to match on name alone instead of tracking in-flight saves. The match must be anchored and use the escaped file name, so that names like xstate.json.QwErTy or a seven-letter suffix do not match.

The edge cases matter. Set-aside copies such as state.json.corrupt-<timestamp> have to survive, and so do suffixes that contain digits. Hidden files have to be listed too. When a removal fails, that gets logged as an error, and startup continues. Each removal is logged at info level. The private declaration goes in the header. The test should put both kinds of file in the folder, start the engine, and assert that exactly the kept set is left.